Packing a folder that holds leftovers of a killed extraction gives an archive that cannot be restored in full. These are part files under our temporary name, or a staging folder of that shape. No extraction would put such entries back. The same happens when such a file is given as an input. Packing should refuse and name each offending path, so the person can deal with them. Names a person chose that only look similar, links of that shape, and the archive's own temporary file passed as an exclusion must not trigger the refusal.

Extraction writes under names that platform::make_temp_name produces: part files with the ".vltx-" prefix and ".part" suffix, and staging folders with ".staging-" and ".tmp". If extraction is killed, these stay on disk. Packing probably walks the inputs without knowing these shapes, so a leftover goes into the archive as an ordinary entry. Extraction would then never give it back under that name. I would rather refuse the whole packing, with the Russian message that lists every such path, than have the archive silently lose something.

The check has to recognise the exact generated shape, not a loose prefix and suffix match. ".vltx-notes1.part" is a name a person could choose, and it must pack as before. I need to look at what make_temp_name generates and match only that form. A staging folder is reported once, as the folder itself, and not descended into. In the test, the folder with chapter/thesis.txt inside is named alone. The listed paths come out in a stable order joined with ", ". In the test the staging folder comes before sub/part, so it looks like walk or sorted order, and I need to confirm which. A file given directly as an input is checked the same way as one found in a walked folder.

Two exceptions need care. Links are never packed, so a symlink with a temporary-looking name is simply skipped and does not count. The archive's own temporary file, passed in the exclusion set, also has the ".vltx-…" shape but ends in ".tmp". It must stay quietly excluded, as it is today, and not be refused. The exclusion has to apply before the temporary-name check.

The test builds real generated names with make_temp_name, which is why it includes platform/file.hpp. It covers four things: a folder input holding both kinds of leftover, which fails with both paths named; a direct part-file input, which fails with that path; a chosen lookalike name plus a link of our shape, which packs; and, after the leftovers are removed, the own temporary file given beside a.txt with the exclusion, where only "a.txt" comes back from read_back.